When the game window is resized by the user, by a window manager or by maximising, the game is never told the new client size. The picture then stretches to the new shape. The game should follow the window's new shape, and it should be able to fill the display on request.

Today the Window interface reports input to WindowEvents: keys, mouse buttons, activation and the close box. Nothing reports a change to the client area, so the projection keeps the aspect ratio it started with while the back buffer follows the window. The result is a stretched picture. There is also no way to ask the window to fill the display. I will add a Resize notification to WindowEvents with a default empty body, so sinks that don't care need no change. I will also add a pure Maximise to Window, documented to deliver its size through Resize at the next pump rather than synchronously. That matches how other events arrive and keeps the work out of the caller's stack.

Every Window implementation now has to provide Maximise. ScriptedWindow can take a preset geometry and queue a Resize event. Form1Events should recompute AspectRatio and the projection, and ignore zero sizes when the window is minimised. A test should check that Maximise alone doesn't call the sink, and that the next pump delivers the maximised client size once.